When an existing key is due for renewal, the CryptoCom 3.x engine offers no way to recover the key-generation parameters from that key's public key file. Users have to retype the UID and every subject field by hand. Exporting object type 39 from a public key should return the parameters as "name=value" lines, one per line and ready to feed into a new generation. The UID should carry a fresh time stamp, and the call should follow the usual size-query and buffer-size conventions.

The CryptoCom 3.x engine does not override ExportKeyGenParams, so a request for this data type probably falls through to the base engine's default answer. I will declare the override next to the remote key generation methods and implement it. The implementation first rejects a null or empty parameter buffer with kErrBadArgument. It then reads the user parameters and gets the crypto API, as the other exports do. If the caller passes no output buffer, it reports GetMaxReportSize() and returns. Otherwise, inside GuardedOp, it loads the key with InitCashNodeByBuffer and splits node.Subject on CRLF into name/value pairs. Lines without '=' are ignored, and when a name repeats, only its first occurrence counts. The UID has its old time stamp stripped and a new one appended. Each subject tag (CN, C, S, L, O, OU, T, E, OGRN, SNILS, INN, OGRNIP, ST, SNAME, GN) maps to its key-gen parameter name from FParamNames, and empty values are skipped. I build the text myself rather than inventing a new buffer convention, and hand it to cx::ReturnText with the terminator not counted, so the too-small case behaves like other text exports.

The test should pin down several things. A size query returns 2048. The first line matches "Key gen - UID=Alice (dd-dd-yyyy dd-dd-dd)" and every other line has the form name=value. The subject values NewUser, RU, Moscow region and "NewUser e-mail" all appear. A buffer exactly the text's length fails with -11 and reports the length plus one. A null parameter buffer also gives -11.